The demo's animation step works only on global state. It always turns the first global scene object and scrolls the fin texture of the one built-in model. It cannot be pointed at a scene the caller owns, so tests and the headless frame-loop checks have to set up and tear down globals. The step should take the scene it animates, and a scene with no objects or no meshes should simply be left alone.

Right now AnimateStep takes two int flags. It reads the globals objectCount and sceneObjects, and turns sceneObjects[0] by 0.5 about X and 1 about Y. ScrollFinTexture then acts on whatever builtin model exists. The rest of the project is moving to an explicit Scene in a renderer namespace, with objects and meshes held as vectors, so this global coupling has to go. I'll make the core step take a SceneObject pointer and a Mesh pointer and pass the mesh to ScrollFinTexture. I'll add a thin demo wrapper that picks objects[0] and meshes[0], or null when either vector is empty. The flags become bool.

Edge cases: an empty scene, or a scene with objects but no meshes. The rotation already checks for a zero object count. Whether ScrollFinTexture copes with a null mesh still needs a look, and it probably needs its own guard. Tests should check that one step turns only object 0 and moves the fin uv at triangle 12 from 10 to 20. They should also check that each pause flag stops only its own effect, and that an empty scene survives a step unchanged.